Restoring a single file from a recycled folder fails when the same folder was removed more than once. The restore looks only in the newest removal. If that copy doesn't contain the file, it reports the file as gone, even though an older removal of the folder still holds it. Restore should pick the newest recycled entry that actually contains the file.

Right now Restore calls db.findRecycleFor, which returns the newest top-level entry whose origPath is the path or a folder above it. It builds the entry path as item.name plus the tail of path past item.origPath and stats that one spot. If the file isn't there, the result is kGone. Say /photos is removed twice: the newer /photos~NEWR may lack trip/a.jpg while the older /photos~AAAA still has it. The user can't get that file back.

I'll change findRecycleFor to return every matching top-level entry, newest first, appended to a vector. It returns 0 or -1, and the query simply drops the LIMIT 1. Restore then walks the candidates in order and takes the first one whose computed path stats as existing. An empty vector gives kNothing, and no hit at all gives kGone. Filtering inside the database would be the other route, but existence is a filesystem fact, so the loop belongs in Restore. The header comment, the DB test (two hits for /photos/a.jpg with /photos~B first, none for /photosX, one for /old.txt) and the Restore doc comment all need updating. The recycle test should add a newer, empty /photos removal and check that the restore still comes from /photos~AAAA/trip/a.jpg.